Pressing the mouse in a corner of a skin slider's thumb box, outside the thumb's drawn shape, still grabs the thumb and starts a drag. Only presses on the visible thumb should be captured, so that the skin responds where the user sees something to grab.

In the SkinFace tests, ASliderDragPostsDownChangesAndUp already checks that a press on the volume track below the thumb (218, 45) and a press above the position track (64, 122) leave m_dialog.m_pCaptured at nullptr. Nothing covers the thumb's own bounding box. Thumb hit testing probably checks only the rectangle, so a press in a corner of that box, where the thumb's shape is not drawn, still counts as a hit. The fix belongs in the slider's hit test: it should test the point against the thumb's real shape, not just its box. That code lives in other files and still needs a look before I change it.

For the test I take the corner from m_pVolumeSlider->ThumbRect() rather than hard-coding coordinates. That way the check follows the layout if the skin moves the thumb. I press at (thumb.left, thumb.top) before the existing off-thumb presses. The existing EXPECT_EQ on m_pCaptured being nullptr runs after all of them, so it then also covers this press. The test assumes the thumb image leaves that top-left pixel outside the shape. If a skin ever fills its thumb box completely, the check would need a different point.